Each place that opens, saves, exports or converts a question file works out the file kind from the name on its own terms. Some compare the first four characters of the extension, some the whole extension, and letter case is handled in different ways. Titles and base names are also cut from the name in different ways. The same name should be judged the same way everywhere, so that the editor and the command-line tool agree on what a file is.

Right now this header declares FileExtension, and its source file defines it. The function returns everything from the last dot of the last path component, with the dot, or nothing. Every caller then deals with case and comparison by hand. LoadFromFile upper-cases the extension and checks for ".RAF". The converter has its own HasExtension that lower-cases. The editor lower-cases a display string and cuts it to four characters. Title and base-name derivation is also written separately: find_last_of('/'), completeBaseName, or a local BaseNameOf.

I'm moving this into a shared file-paths module with FileKindOf, FileKindOfExtension, BaseNameOf and TableTitle, and FileExtension moves there too. I'm dropping the declaration here and including the new header from the source. LoadFromFile will read a record file only when FileKindOf says Raf. The header comment should point there.

OpenDocFile still applies its four-character prefix rule on purpose. It now does that by passing a truncated extension into FileKindOfExtension, so ".mfdx" still opens as ".mfd".

Tests should pin down that the kind goes by the whole extension in any case. They should also cover dots in folder names, names with no extension, and base names and titles.